When an account reaches its exposure limit, the exchange refuses bets for want of funds however much money the account holds. Our getAccountFunds job still takes the available-to-bet balance alone as the funds to bet. So a tiny win on an account at the limit can lift the slowing for want of funds, and placements resume only to be refused again. The funds to bet should be no more than the headroom the exposure limit leaves. The slowing should lift only when that headroom grows, either because exposure is freed or because the limit is raised.

Job_getAccountFunds reads availableToBetBalance, exposure and exposureLimit from the reply. It then sets funds to the available balance alone, rounded to cents, and compares that figure against nofunds_low and the refused stakes to decide whether the slowing lifts. An account sitting at its limit may show ten thousand available and yet be unable to bet anything. A few cents' win changes that available figure, and that can lift the slowing while the exchange still refuses. The cause is that the exposure limit plays no part in the figure.

I'll add a small helper, FundsToBet, in an anonymous namespace, and have funds use it. The exchange gives exposure and limit as negative figures, so the headroom is exposure minus limit, clamped at zero. The funds to bet are the lesser of that and available. A limit of zero or above I take as none given and fall back to available, so a missing or zero field does not zero the funds. I keep the rounding and the rest of the lift logic as they are, so only the input changes. Capping available is better than special-casing "at the limit" with a flag, because partial headroom also matters.

In the test, Funds gains a limit field defaulting to -10000, and the reply formats it instead of a fixed -10000.0. The existing cases keep their expectations: their exposures leave enough headroom that the cap should not bind. I add three new cases, each starting from 10000.56 available and -9999.5 exposure, which leaves only 0.5 of headroom. A small win that leaves exposure alone must keep the count at 6. A cancel that brings exposure to -9000 leaves 1000 of headroom and must lift it to 0. Raising the limit to -20000 must also lift it.